Downloads from an IPv6 literal URL, such as one whose host is [::1] with an explicit port, do not work today. The URL parser strips the brackets from the host, but the connection call refuses a bare IPv6 address, so the request fails. Such URLs should connect. Loopback and private IPv6 hosts should still skip the proxy. Separately, a file write that only fails when the file is closed should report the same message as any other failed write.

Right now `CrackHttpUrl` takes the host from `WinHttpCrackUrl` and removes the surrounding brackets whenever they are present, so `UrlParts::host` holds a bare address like ::1. That value goes straight to `WinHttpConnect`, which refuses an IPv6 literal without brackets. The only other consumer of the host in `HttpGet` is the proxy rule, `IsLocalOrPrivateHost`, and that check probably expects the bare form.

I'll reverse the convention. The host keeps its brackets, which is how the URL writes it, and `HttpGet` strips them into a `wstring_view` just for the proxy decision. The alternative is to keep `UrlParts` bare and add the brackets back at the connect call. But then the struct's host would differ from the URL, and every future user of it would need to know that. To be safe I'll also wrap any host containing a colon that doesn't already start with '[', in case the cracker hands back the host without brackets. An empty host is fine there: `find` returns npos first, so `front()` is never called on an empty string. The comment on `UrlParts::host` has to change to say that IPv6 hosts stay bracketed.

A test should crack an IPv6 URL with a port and a path. It should check that host, port and pathAndQuery come out as [::1], 18080 and /v3/installer/latest. Wine's cracker cuts IPv6 hosts at the colon, so the test skips there. Separately, when `CloseHandle` fails on the download file, a deferred write has failed. I'll report it with plain `Fail` and the existing disk-space text instead of `FailWin`, so the message matches what an ordinary failed write reports.